Reading a member whose key is not a plain name, such as "x-1" (which the engine reads as da.x - 1), is treated as if the read might change the data. The engine is probably marked as no longer clean, so every such read costs an engine that could otherwise go back to the pool looking fresh. I want a read whose path only compares, does arithmetic or selects members to leave the engine clean. Any path that could write must still be caught: compound assignments, ++ and --, calls, and declarations, including ones split across lines.

Today every getter (getNumber, getJson, getText, getObject, count, getElementObject, getElementText, has, keys, typeOf) calls touch(readOnlyPath(path)). readOnlyPath accepts only letters, digits, '_', '$', '.', '[' and ']'. Any other byte makes it false, so a path like "x-1" or "a==b" goes to touch as if it might write. Because the path is evaluated as an expression, that is correct for "x=1", but it is far too coarse for the many expressions that can only read. The getText shortcut, which folds null, string and typeof checks into one evaluation, really does need a bare member path, so it keeps the character test. I will rename that test plainPath to make clear it means "plain", not "read-only".

A better character set is not the answer. At the character level you cannot tell '=' from '==', or '+' from '++'. What decides the matter is the token. The premise holds only in a clean engine, where the values are plain data and the built-ins are as constructed, so no getter or overridden operator runs. There, an expression that assigns nothing, declares nothing, deletes nothing, calls nothing and constructs nothing can only read. So I will write readsOnly as a small lexer over ASCII. It skips spaces, tabs, CR and LF. It takes runs of word characters and rejects reserved and future-reserved words such as new, delete, function, var, let, class, yield and await. It rejects "++" and "--" outright. Otherwise it matches against a list of punctuators that only read, tried longest first: "===" before "==", and ">>>" before ">>". '=' is not in that list, so "|=" lexes as '|' and then fails on '='. The same happens with ">>>=" and "<<=". Anything unmatched is refused, which covers parentheses, braces, quotes, slashes (comments and regex literals), backslashes (unicode escapes), backticks, '=' and "=>". A full parser would be heavier than the question needs. This only has to say "no" whenever in doubt.

Bytes at 0x80 and above need care. In a double-byte code page such a byte may lead a character whose trail byte is ASCII. So I end a word at a high byte and skip it instead of treating it as a letter. The engine can then only merge what I see as separate tokens into fewer tokens. It never splits them into more, so a hidden "++" or '=' cannot appear. Other whitespace such as form feed or vertical tab is not in my list and is simply refused, which is conservative.

Some edge cases need checking. "this.da2" reads, so "this" passes, and the words in, typeof, instanceof and void only read and are allowed. "??" and "?." lex as repeated '?' and '.', and "**" as two '*'. A "**=" still fails on '='. A newline does not help an attacker, because "x\n++y" is refused at the "++" whatever automatic semicolon insertion would make of it. ';' and ',' are allowed, since a sequence of reads is still reads.

Nothing changes outside the touch calls and the rename inside getText. The setters and push keep whatever they do now.

The ReusedEnginesLookFresh test should pin the boundary. It should cover "x,this.da2|=1" through getText, "x,this.da2>>>=1" through getNumber, "x;this.da2++" through count, and "x;this.da2\n++this.da2" through has. Each must leave the engine dirty so that the next user does not see da2. It would also be worth checking that a real expression key like "x-1" keeps the engine clean.